When a transient free-surface run continues from a flow read by R alone, the field of the moved surface stands on the start-up surface, not on the surface that flow had. In that case, if the surface starts swinging up and down from step to step, the error message still tells the user the time step is too long and to keep dt (sqrt(g h) + |u|) / dx below 0.5. Shorter steps do not help there. The message should instead point to what does help: continuing with X R, which reads that surface too. The water-balance error already gives this advice.

Today surfaceFlips ends the run with one fixed explanation once the surface reversals pass either bound: the step is too long for the surface to follow. Further down, stepKeepsWater already checks SurfaceFromStartup. When it is set, it tells the user the surface started from the start-up rather than from the surface the flow read by R stands on, and that continuing with X R helps. Otherwise it suggests shorter steps, F 33, or more inner iterations. So the same root cause gets the right advice in one failure and misleading advice in the other. Beside a flow read by R without its surface, the swing probably comes from the fill rising from the start-up surface, and cutting dt will not end it.

I'll pull the R-alone explanation into one string in an anonymous namespace, since both places should say exactly the same thing. surfaceFlips then chooses between that string and its existing step-length advice on SurfaceFromStartup, passing the choice through a %s. stepKeepsWater uses the same string in its own ternary, and its other branch stays as it is. Having two copies of the sentence would let them drift apart. I'll also add a comment in surfaceFlips saying why the swing is not a step-length problem there. The detection thresholds themselves, kWobble * depth and 2 * SurfaceReversalSize, stay unchanged. Only the wording changes; the setMessage and noteNumericalFailure behaviour that already follows it stays as it is.

Elsewhere, outlet handling for a fill from the start-up is being widened to cover series that leave the outflow free. Some of the R-alone runs that used to end 3 on "zero flux out" may now run on, and tests are being updated for that. A test here should pin down that an R-alone run which ends on the surface-swing error logs the X R advice and not the dt bound. A run without SurfaceFromStartup should still get the step-length text.